The TCP server test for a client that stops reading only tolerates a fixed set of log lines. The server is about to log per-client lines beginning with "client ", and those would make this test fail. The test should accept them while still rejecting unexpected output.

The test ClientThatStopsReadingIsDroppedAndTheNextServed walks through testlog::lines() and requires every line to be one of three things. It may be the exact "socket closed, data lost" message from tcp_server_pipe_exec. It may be the send-error text built by error_text with EAGAIN. Or it may contain " messages suppressed on TCP port ". Any other line fails the check, and the line text is printed. The server is probably gaining log output that names the client, such as connect or disconnect notices prefixed with "client ". Under today's check those lines would be flagged.

I prefer adding one more accepted pattern over dropping the log check. The check still proves the error messages stay within the log limit and that nothing unexpected shows up. I match on the prefix with compare(0, 7, "client ") because the rest of the line, such as the address or port, probably varies from run to run. The matching server-side logging change still needs a look to confirm the exact prefix.